In the inverse-problem window, the list of quantities for the chosen body has nothing beside it to show what the letters r1, a or n mean on the body. The wanted outcome is a sketch of the body next to the rows that marks the letter of the row being edited. The rows must still show in full, captions and units included, and never scroll sideways. The window must still fit on the screen.

Right now the inverse window stacks the rows area under the solutions box, and its size hint is 460 wide. I'm putting the rows and a sketch pane side by side in one horizontal layout and giving the sketch the stretch. The risk is that the rows area, a scroll area, gets squeezed and starts scrolling sideways, cutting off units or captions. So the rows area needs a minimum size hint as wide as the rows plus a vertical scrollbar, which makes the sketch shrink first. The wider window still gets bounded by the screen. A second issue is timing. New rows are laid out only once they are shown, after build() has already called updateGeometry. So the scroll area has to watch its widget's LayoutRequest and update its geometry then.

In this scaling test I'll run processEvents twice after clicking cmdberechnen, so the late layout request is handled before checking. Then, for the inverse body with the longest list, which also opens two solutions, I'll check that every direct child of the scrgrößen area's widget lies horizontally within the viewport, with left at least 0 and right less than the viewport width. Each failure names the child.